The Briscola player picks its card by walking the following, leading and common rule tables through a generic interpreter over a runtime list. We want the player to walk those same lists as straight-line code built from the tables. It must choose the same card, by the same rule name, with the same draws. The rule tables stay the single source of truth.

Right now ChooseBriscolaCard calls firstBriscolaRule twice. The first call gets briscolaFollowingRules() or briscolaLeadingRules(), depending on f.s.trickCount. The second gets briscolaCommonRules() as a fallback. Each BriscolaRuleList is a static built from a const std::array. The K1 and K2 corrections build their own static lists the same way. I'll make those arrays constexpr so a template can take them as non-type arguments and unfold the rows at compile time. That means a generic firstRow<table> in a shared walk header, and I only write the tables once. Hand-writing each list as code would drift from the tables, so I'm not doing that. The header declares firstFollowingRule, firstLeadingRule and firstCommonRule, each taking BriscolaTerms& and a name out-parameter, next to the list accessors. The accessors stay because the test still needs the table walk.

The risk is subtle divergence: rule order, position masks, Pick::Walk rows, or nullptr conditions being handled differently. Draws matter too, because the host counts them. So the test should deal random positions, both single and double games, at every legal seat. Leading runs at seat 0 only. Following runs from seat 1, up to seat 3 in double games. For each position it should compare the slot, the rule name and host.draws between the table walk and the compiled walk. It should also check that some rule actually chose a slot, so the comparison isn't vacuous.